Several event handlers each wrap their work in their own hand-written try/catch, and they log failures differently. One posted-callback path even drops the exception's text. The timer's WM_TIMER handling is one of these copies. Exceptions still must never reach event dispatch. Every handler should log failures the same way and name where each one happened.

Today TThreadTimer::WndProc sends anything other than WM_TIMER to DefWindowProcA. For WM_TIMER it calls Tick inside a try block. A std::exception is logged with only its what() text, anything else is logged as a fixed "unknown exception" line, and the function returns 0. The same pattern appears in the message window, the about box and the main form, which already has a local Guarded template. The copies differ in which exceptions they catch and in how they word the log line, and that inconsistency is the real problem.

I'll move that template into a shared platform header and have it return whether the call succeeded, so the feedback send can use the result. Here I call it with a "timer" label and discard the result, since a failed tick needs no follow-up. Several things must not change: both std::exception and unknown exceptions are still caught, WM_TIMER still returns 0, and the DefWindowProcA path is untouched. The comment about the application's handler stays. A test should drive WndProc with a Tick that throws a std::exception and another that throws a non-standard type. In both cases it should check that nothing propagates, that the return is 0, and that the log entry carries the "timer" label.